The address parser accepts byte addresses FF00..FFFF, but the board cannot reach them. A request whose address high byte is 0xFF is taken as the start of a handshake, so such an address is never read or written. Very long numbers, in decimal or hex, also need to be refused as a whole rather than wrapping into a small, valid-looking address such as 1003. Only addresses the board can actually serve should parse.

Today ParseAddress treats the whole 16-bit byte space as reachable. The tests accept B65535, W65534 and D65532 and refuse only one step beyond. The board side of the protocol answers 0xFF at the start of a request with 0x55 and starts a handshake, in any mode, so an item with any byte in FF00..FFFF can never be sent. I want one upper bound of 0xFEFF that every form checks against, and the header comment should say so. Items then have to end inside it: B65279, W65278 (two bytes up to 0xFEFF), D65276, and FEFFH. B65280, W65279, D65277, FF00H and the bit form B65280.0 must fail. The F-form limit moves down with the bound, so the refused F example moves with it.

There is a second gap. The new test comment says ten digits and more must not wrap past 32 bits into 1003. I still need to check how the number is accumulated. The range check should apply to the full value, however long it is. The tests should pin both decimal and hex cases that land on small addresses after wrapping: B4294968299, W4294967478, a bit form, an F form, and 100000003EBH.